Several case view kinds cannot be created or described today. A chiPopUp, an HI Targeting view or an older CPI design view found while loading has no way to be built. The scenario and targeting viewers do not describe their forms. A case holding a clone-scenario tool or an older CPI design view does not save cleanly. Older CPI cases should open with their selection kept. The targeting and pop-up forms should work. A case that holds either of those transient views should still save, leaving them out.

The case view registrations are one table of ViewTypeRow entries. Each entry gives the type id, object type name, base type, class name, the form name and some numbers, then an optional creator, a flag, and an optional form describer. For the chiPopUp (98), HITargeting (89), CloneHIScenarioTool (50) and CPIDesignViewerDesign (51) rows the creator is nullptr. So when a case or a host asks for one of these kinds, nothing can be built. The scenario viewer row (86) has HIDesignViewerScenario::Create but no describer, while its project viewer neighbour has one. The scenario form therefore comes up without its description.

The older CPI case view links its project view and its selected view. ChiView::SetCPIView now maps that selection onto the new project viewer, and the selected view can be a CPIDesignViewerDesignObject. For that to work, loading an older case has to turn such a record into a real CPIDesignViewerDesign. So row 51 gets &CPIDesignViewerDesign::Create. HITargeting already has Create and DescribeForm. The feature registry probably builds "HI Case" through HITargeting::BuildHITargeting, so row 89 should name both, the same way the project and ChiView rows do.

The pop-up has no class of its own. The host opens the form "chipopup" on whatever view it gets, so a bare Viewable is enough. I could add a small class just to hold a Create member, but that adds a type with no behaviour. A file-local function in an anonymous namespace that returns new Viewable(info) keeps the table uniform and exposes nothing. I need to check that Viewable has a public constructor taking ObjectInstanceInfo&.

The save problem is about rows 50 and 51. The clone tool exists only while the user works with it. The CPI design view is only ever read from older cases. Neither should be written out, and a case that holds one must still save. The rows for HenEngObject, UtilityNameViewObject and the stream views set the flag right after the creator. For 50 and 51 I leave that flag false, pass no describer, and set the trailing field that marks the kind as left out of the written case. I should confirm in ViewTypeRow that this trailing field really means that. I should also confirm the save path skips such views instead of failing on them. If the field means something else, the comment on these rows would be wrong.

There are edge cases. A CPI design record may sit under an owner scenario that no longer matches by name. In that case SetCPIView selects nothing, so creation must not assume a live owner. The pop-up created this way has whatever default type Viewable gives it. I need to check that the host still finds the "chipopup" form from the row's form name and not from the instance itself. Giving row 86 a describer must not change how grass-root scenarios, which derive from it, describe their forms. Each of those rows names its own creator, and I should check they do not inherit the describer unexpectedly.

The tests should pin down these behaviours. Rows 51, 89 and 98 now create a view of the right kind. Rows 86 and 89 report their describers. A case containing a clone tool or a loaded CPI design view saves, and reading it back contains neither. An older CPI case loaded through SetCPIView selects the matching design, or nothing when no design matches. Creating a chiPopUp yields a view that the host can open with the "chipopup" form.